Output files can be written three ways today: a free function that saves a whole buffer at once (with or without a console line), a whole-buffer save on the output phase, and a save on the output phase that builds the file in pieces. The whole-buffer paths keep a large database's file in memory. The free function also prints its failure line at once, rather than in order with the phase's other console lines. I want every output file written one way, in pieces. It should still replace the old file only when complete, and report a failure with one ordered console line.

The free function WriteOutputFile opens a QSaveFile in the mode that OpenModeOf gives for OutputMode. It writes the whole content, checks the byte count and commits. SaveOutputFile wraps it and calls ConsolePrint with "Could not write %s" straight away on failure. OutputPhase::save calls PrepareDateHandling and starts a thread that runs build() to get the full QByteArray before handing it to WriteOutputFile. That thread stores the result in the step's saved flag. Beside these, saveInPieces already streams pieces of outputPieceCalls calls through WriteOutputFileInPieces. So two of the three paths hold the whole file in memory. SaveOutputFile's line also skips the ordering that finish() gives every other console line.

I considered keeping save() as a thin wrapper that calls saveInPieces with a single piece. That would still invite callers to build a whole file in memory, which is the thing I want to end. It is cleaner to drop save(), SaveOutputFile and WriteOutputFile and leave saveInPieces as the only way in. The OutputMode enum stays, because saveInPieces takes it. The atomic-replace explanation now sits on the free function, so it moves to the OutputPhase class comment. That way the guarantee is still written down where callers look. The saveInPieces comment then drops its "as with save()" reference.

Every remaining caller of the removed functions has to move to saveInPieces with a PieceBuilder. The compiler will find them once the declarations are gone, but each one needs a look to split its content by calls. A caller whose file is not made of calls probably needs to pass a count of one and ignore the range. OpenModeOf probably stays, since the piece writer presumably uses it too, but that is worth checking so no unused helper is left behind. A count of zero should still produce an empty file that replaces the old one. I want to confirm WriteOutputFileInPieces handles that.

A test should pin down four things. A failed write leaves the previous file unchanged. The failure yields exactly one "Could not write" line, in its place among the other lines at finish(). Text mode turns each "\n" into the system line end, while binary mode is byte for byte. Content split across several pieces comes out identical to the same content built whole.